The alarm sound depends directly on the multimedia library, so everything that uses alarms carries that dependency. This includes the program and any tests or benchmarks built with it. I want sound playback to become an optional piece that is found next to the program when it runs. When it is there, alarms should play exactly as they do now: the chosen wave file, looping or once, falling back to the built-in chime if the file can't be played. When it is missing, alarms should stay silent and log a warning. They should not fail, and the alarm should still report that it started and what it plays.

Today `TAlarmSound::start` lazily creates a `QSoundEffect` owned by `this`. It connects `statusChanged` to `fallBackToDefault` with a queued connection, because the effect is still inside its own status change when it reports an error. It sets the loop count to `QSoundEffect::Infinite` or 1 and calls `play()`. `source()` reads straight from the effect, so it depends on the effect existing. `fallBackToDefault` compares the status against `QSoundEffect::Error`. Together these tie the class to the multimedia headers and library at build and link time.

I'll put a small `SoundEffect` interface in front of playback: source, looping, play, a "has failed" query and a status callback. I'll get instances through a factory that `createSoundEffect()` resolves with `QLibrary`. It looks first beside the executable, using `applicationDirPath()` plus `TARNWICK_SOUND_MODULE_NAME`, so programs run from the build folder find it. After that it tries the configured `TARNWICK_SOUND_MODULE_PATH`. The resolved entry point is cached in a function-local static, so the search and the warning happen once. If nothing resolves, `createSoundEffect()` returns null. I could add a build-time switch that simply omits sound, but it would still force a choice at build time. Runtime loading keeps one binary that degrades gracefully. The `QLibrary` object going out of scope does not unload the library, so the cached function pointer stays usable.

Because the effect may now be absent, `TAlarmSound` has to keep its own state. I'll store `m_source` and set `m_started` at the very top of `start`, before any early return. That way `isStarted()` and `source()` stay truthful when no module is present, and `source()` becomes an inline getter in the header. `m_effect` becomes a `std::unique_ptr<SoundEffect>`. The header only forward-declares `SoundEffect`, and the destructor is defined out of line, so the incomplete type is fine. The status callback replaces the signal connection. The old code queued it, so whether the module's implementation defers the callback the same way still needs a look. Looping maps to `setLooping(m_loop)`, and the error check maps to `hasFailed()`. The rest of the fallback logic keeps working from the effect's source, including the `failedFiles()` bookkeeping and the comparison against `defaultSource()`. The build also has to define the two macros and produce the module, which happens outside this file.

Tests should pin down two cases. With no module reachable, `play` still leaves `isStarted()` true and `source()` equal to the requested file's URL, and nothing crashes when stopping or playing again. With the module present, an unplayable file should move `source()` to the built-in chime and be remembered as failed, and looping should be honoured.